The number parser spends more time than it should outside the actual conversion. On AVX-512 machines, listing the places of set bits still goes through the generic unrolled loop, even though the byte-lanes layer could do it with a compress instruction. The conversion pass also converts every batch into a stack scratch buffer and then copies each whole batch to the caller's targets. We want lane layers to be able to supply their own place listing. Whole batches should land in the targets directly. Targets past the accepted count must stay untouched when a number is refused.

Today `appendPlaces` in `BlockNumbers` always runs the portable path: it counts bits with `std::popcount` and writes the first `kUnrolled` places unconditionally, so the common block avoids a mispredicted branch. The conversion loop fills `ends`, then calls `convert` per batch into `values`, which is sized `kListed + kBatch`. After each whole accepted batch it copies that batch into `targets + stored + i` and tracks `copied`. At the end it copies the remaining `taken - copied` values. Every converted number is therefore written twice, and the scratch array is large.

For place listing I let the `Bytes` layer take over when it has a matching static `appendPlaces`. I test for it with an `if constexpr` requires-expression, so layers without one keep the generic loop and I need no tag or flag. The AVX-512 layer compresses sixteen places at a time and stores the vector whole, so it writes up to 16 entries past the new count, while the generic loop writes only its first eight unconditionally. I still need to check that every caller's buffer, `ends[kListRoom]` included, has at least 16 entries of slack beyond what it can fill.

For conversion I point `convert` straight at the targets for batches lying entirely within `listed`, that is, `i < whole` where `whole` is `listed` rounded down to `kBatch`. Only a trailing partial batch goes through `values`, which can shrink to `kBatch`. Converting into the caller's memory has one risk: a refused number must not leave garbage past the taken count. So before each batch I save what the target held into `held`. On a refusal I copy back lanes from the first refused place onward. Lanes before it, including long runs fixed up by `convertLong`, stay as converted. The final copy from `values` happens only when `taken > whole`. The other approach the code suggests, keeping the buffer and merely dropping the per-batch copy, would still write each value twice. I also need to check that `listed` never exceeds `left`, so that a whole batch's direct writes stay inside the requested count.

Tests should check several things. Parsed output must match the old path when a refusal falls inside a whole batch, in the partial tail, and exactly on a batch boundary. Targets past the returned count must keep their sentinel values after a refusal. Long runs fixed by `convertLong` inside a direct batch must be correct. The AVX-512 listing must equal the generic one for bit patterns that are empty, full, and spread across all four sixteen-bit quarters.